The sources are laid out inconsistently. Include blocks are not in order, short functions are collapsed onto one line in some files and spread over several in others, and long calls wrap at different widths. The wanted outcome is one uniform formatting style across the project, with no change in behaviour, so diffs stay clean and reviews are easier.

This test header lists its project includes out of order: base/unitAppPath.h sits between the dialogs and support headers, and startup/dmMainData.h and startup/frmSimpleForm.h are split apart. The one-statement UserBase helper takes three lines. The main form, the window tests and the failure tests show the same drift. Some one-line accessors such as Instance, reject and ClientHeight are written on a single line, and long ASSERT_TRUE and setWindowFlags calls break at different points.

I'll apply one formatter style everywhere instead of fixing only the worst spots, so the same rules hold for every file. Includes get sorted alphabetically within their block, and the Qt block stays separate. Here the short UserBase body fits on one line. It is only a layout pass. No test should change outcome, and the existing suites passing unchanged is the check that matters.